The access specifiers in the `PortLink` and `ScopedPortOpener` class declarations sit flush at column zero. That does not match the indentation style used elsewhere in the project, so this header stands out in reviews. It should follow the project's formatting convention.

Right now `public:` and `private:` in `PortLink` and `ScopedPortOpener` start at the first column, while the members under them are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, half the member indent. A formatter run would then flag this header, and hand edits here would drift from the rest of the code. The fix is whitespace only. Each specifier gets a two-space indent, and every member, the constructor initializer and the deleted copy operations stay exactly as they are.

I am not reflowing any other lines or changing the four-space member indent, so the change stays limited to the specifiers. Other headers may have the same drift and probably need the same treatment, but I will check them one by one rather than assume. Nothing changes in behaviour, so no new test is needed. The existing build and tests, plus a formatter check if the project has one, are enough to confirm it.